Every Group 4 strip or tile read from a TIFF is copied twice. Its raw bytes are read into one buffer, and the decoder then copies them into a second, padded buffer of its own. For large bilevel pages this doubles the memory traffic for no benefit. The decoder should be able to work on the bytes already read, without a second copy.

Today `RawStrile` reads a strip or tile into a vector sized exactly to the byte count. `PageRows` then passes `data.data()` and `data.size()` to `Group4Decoder`. The decoder allocates its own `data_` of `size + kPadding` zero bytes, memcpys the input into it, and reverses the bits in place when `lsbFirst` is set. The caller's vector is then thrown away. The copy is needed only because the reader wants trailing zero bytes so it can load 4 bytes at a time without a bounds check. The fix is for the decoder to take a `std::vector<uint8_t>` by value and keep it. It reverses the bytes in place, then resizes to append the padding. If the caller reserves `size + kPadding` up front, that resize stays within capacity and the buffer is not moved.

The padding therefore has to become public on the decoder, as `Group4Decoder::kPadding`, so `RawStrile` can reserve it. In `RawStrile` I reserve that much and then resize only to `size`. That way `TIFFReadRawStrip` or `TIFFReadRawTile` still gets exactly `size` bytes, and the decoder's `endBit_` is computed from `data_.size()` before padding, so it still counts only the real data. Both orders matter: reverse first, pad second, so the zeros are never run through the reversal. `PageRows` drops the `const` and moves the vector into `emplace_back`. Any other caller that only has a pointer must build a vector itself, and each needs a look. A test should check that decoding gives the same rows as before for both FillOrders and for data of every length near the padding boundary.